The platform services bundle has no way to supply display information (monitors, modes). Graphics code that needs it, such as screen-mode changes, has nothing to ask. An embedder should be able to install a display service, and callers should still work when none is installed.

Today the Services struct carries clipboard, systemInfo, audio and the other services, but nothing for displays. Audio is optional and its accessor returns a raw pointer that may be null, so every caller has to check it. For displays I would rather follow the SystemInfo pattern and hand back a reference. I add a DisplayService pointer that defaults to null, meaning no displays. The accessor falls back to NoDisplay() when that pointer is null, so graphics code such as ScreenModeChange never needs a null check. The accessor cannot be called Display, because X11 headers own that name. So it is Displays, with a comment to stop someone renaming it later.

This depends on platform/display.h declaring DisplayService and NoDisplay(). I still need to check that NoDisplay() returns a long-lived object. A test should pin down two things. With no display installed, Displays() returns the fallback and reports no displays. With one installed, Displays() returns exactly that instance.